Copying a large file into a temporary file lets the data pile up in memory far ahead of the disk. Early write-out is started for each window, but nothing waits for it, and the system does not slow the copy down as a whole. Copies of a batch are about to run in parallel, which makes this worse. Each copy should keep only a small, bounded amount of unwritten data. Finding the end of the source should not cost an extra call and a look at the source. The batch also needs to know which file system each prepared file is on, so it can flush each file system once.

Today `WriteBack::Written` calls `sync_file_range` with only the write flag each time a full window has been written, then advances `started_`. That starts the disk, but the copy never waits for it. When `copy_file_range` or `sendfile` run faster than the disk, a single copy can dirty far more memory than one window. The system does not throttle the copy as a whole, so nothing stops that. With the batch's copies moving onto a few worker threads, several copies would do this at once.

The bound I want is two windows per copy. Once window N has been started, I wait on window N−1 with `SYNC_FILE_RANGE_WAIT_BEFORE | SYNC_FILE_RANGE_WRITE | SYNC_FILE_RANGE_WAIT_AFTER` over the range from `started_ - kWriteBackWindow`, one window long. I only do this when `started_ > 0`, so nothing is waited on when the first window is started. Waiting on the window just started would make the copy stall on every window. Waiting one behind keeps the disk busy while the next window is copied. I ignore the result of this wait, because the final flush before the rename reports any error and writes what is left. A failure of the first, start-only call still turns write-back off, as it does now. The comment on the class should say all of this.

Next, the end of the source. `ByCopyFileRange` loops until `copy_file_range` returns 0, then calls `fstat` to check that 0 really means the end. Some file systems answer 0 when they cannot copy. The caller already holds the source's size from when it opened the file, so I pass it in as an optional size, with -1 meaning not known. When the offset reaches that size, the copier returns done at once, without the extra call and without `fstat`. If 0 comes back early, I compare against the known size. When the size is not known, I still `fstat`. If that `fstat` fails, I treat the size as `offset + 1`, which reports "unsupported here" exactly as today. A source that grows or shrinks during the copy is caught by the caller's check after the copy, so stopping at the opened size is fine. `CopyData` gains the same parameter with a default of -1 and passes it along. `BySendfile` and the read/write fallback are left as they are.

For the batch's flushes, the batch wants to flush each file system once, grouping the copies by `st_dev`. `CopyTimes` already calls `fstat` on the temporary file through `KeptLastWrite` to check the kept time. So `KeptLastWrite` also returns `st_dev`, and `CopyTimes` takes an optional pointer that receives the device from its first look. That way no second `fstat` is needed. The device is written out even when the time already matches, and before an error from that look is returned. Callers that pass null see no change.

Elsewhere, the header comments and default arguments need to match. `PrepareCopy` should pass `before.st_size` and fill the new prepared-file record with the size and the device. I should check that `SyncFileSystemsOf` relies only on the device of copies that are waiting for the batch's flush.

For tests, the existing fallback test should write a file beyond two windows, so that a wait on an earlier window actually happens, and the content must still come through intact. It would also help to check a source that changes during the copy: stopping early at the opened size must not let a changed source through.